When ztrender is asked to write both a rendered file and a saved state (`-o` plus `--save-state`), the two files can end up out of step. If the state's target cannot be replaced at the end, for example because a folder of that name now sits there, the new output may already have replaced the old one. The old output should then survive untouched. The run should fail with a clear message naming the state path. No temporary or backup files should be left behind.

Both new files are written to temporaries beside their targets before the plug-in loads, and they are put in place only after the render. My concern is the step where they are put in place. The output is ready first, so it can replace out.wav before anyone finds that s.state cannot be replaced. That leaves a new render next to an old state. The fix has to treat the pair as one unit. Either the tool checks that every target is usable before moving anything, or it moves the output and restores the previous out.wav when the state move fails. The test accepts either outcome. It passes if the tool reports "out.wav" was put back as it was, or if it never mentions out.wav at all. In every case it must report that s.state could not be written because a folder of that name is in the way, and it must exit with 1.

To test this, I have to change the file system while the tool is running. The current runTool starts the process and waits in one call, so I am splitting it. startTool returns the ChildProcess, or null if the process did not start. finishTool reads the output, waits up to 120000 ms, reads again, and takes the exit code. runTool becomes the two calls in sequence. The test renders 180 seconds of drums so the render lasts long enough. It polls every 50 ms, at most 1200 times, until two ".zt-save-*" temporaries exist. Then it swaps s.state for a directory. Finally it checks that out.wav still reads "old output", that s.state is still a directory, and that the folder holds only those two names, so no temporary is left over.